The clipboard test that copies an object type on stage 2 reads the system clipboard's mime data straight away. If the clipboard holds no data, the test crashes instead of failing cleanly. The test should report a proper assertion failure in that case, so test runs stay diagnosable.

Right now the test chains QGuiApplication::clipboard()->mimeData()->data(ClipboardFormat::MimeType) in one expression. mimeData() can probably return null when the platform clipboard is empty or unavailable, for example in a headless or offscreen environment, or when the copy action did not reach the clipboard. Calling data() on that null pointer is undefined behaviour. It would take down the whole test binary rather than marking this one test as failed.

I'll put the QMimeData pointer in a local and ASSERT_NE it against nullptr before reading the JSON. ASSERT rather than EXPECT, because nothing after it makes sense without the data. The later checks stay the same: ReadJson must return a value, and that value must equal ObjectType(0x2B). Other tests that read the clipboard the same way probably need the same guard and are worth a look.